The range view, the 30-day daily chart and the export do not all respect the chosen room (station) and scale. The daily sums count every room's weighings whatever is picked. The export writes every weighing before its end day. The range answer has only per-day rows, so once those rows are cut short at their limit, nobody can see the true totals for the whole range. Each of these should follow the room and scale the user picked, and the range view should also give totals over the whole range.

Today `DailySums` takes only a first and last `Day` and queries by time alone, so the daily chart always sums every room. `RangeSums` takes the range plus a separate `DayQuery` used only for its room and scale, with its day left unused. That is why `Range` runs `CheckedDayQuery` a second time over the same parameters. `WeighingsAfter` takes a bare `before` string and filters by nothing but time and the (time, id) cursor. `RangeQuery` already carries from, to, station and scale, so I make it the one argument all three take, the same way `DayQuery` works for day reads. Keeping the awkward extra `DayQuery` parameter would be the other option, but I drop it. I also add `RangeTotals`, which reuses the day totals SQL with a range filter. That way the range answer has totals over the whole span that do not depend on the row limit. `Daily` builds a `RangeQuery` covering the 29 days before the picked day through that day.

The SQL follows the existing pattern: an empty station or a zero scale means "any". The export block gains these two clauses and two more bound parameters, and its `before` becomes the day after `range.to`. Callers of `WeighingsAfter` in the export path need updating, and so do `DailyJson` and `RangeJson`. Tests should check that daily sums, range totals and export blocks each honour station and scale, including the unfiltered case. They should also check that totals stay correct when the rows are cut off at the limit.